When a drive fails, the event log always calls it "Unmatched SSD". The activity-flag bits that say why it failed (matched drive, capacity too small) are never filled. The log should report the real reason, so "too small" and matched-drive cases show up correctly.

Today `AppendDriveBlock` reads `record[status::kActivityFlags]` and tests two bit values that only this file defines, `kMatchedDriveBit` (0x10) and `kCapacityTooSmallBit` (0x80). Its own comment admits nothing sets them, so `matched` is always false and `why` always falls back to `texts.unmatched`. The fix is on the side that writes the status sector: it needs to set these bits. If the engine kept private copies, the writer and the reader could drift apart. So I'll move the definitions into the `status` namespace next to `kActivityFlags`, drop the local constants and their outdated comment, and have both sides use `status::kMatchedDriveBit` and `status::kCapacityTooSmallBit`. The matched/why branching itself stays as it is.

The code that fills the activity flags still needs a look so it sets these exact bits. I also need to check how an activity byte of `kNone` (0xFF) is handled, because that value has both bits set. Tests should cover a failed drive with the capacity bit (too_small text), with the matched bit (matched line logged), and with neither bit (unmatched text).